The stack and item tests drive frames with a driver that skips the engine's input update, and they write KivInput's state by hand, so the real input path is never exercised. The wanted outcome is for these tests to run the engine's own frames and feed input as window events, as a running program would receive it, while they keep checking the same behaviour.

In this dialog test a FrameDriver built by writtenInputDriver(0.02) steps the manager, and setInput writes KivInput's current and previous flags directly. The shared support is moving to stepFrame, which runs one engine frame on a stepped host with a fixed dt. setInput now feeds press and release events that the next frame takes. With that in place, writtenInputDriver and the local driver variable have no purpose here, so each driver.step(&manager) becomes stepFrame(&manager, 0.02). The dt stays at 0.02.

The sequence itself stays the same. One frame settles the stack. setInput({MOUSE_LEFT}) queues a press, the next frame sees it go down and closes the one-button dialog with answer -1, and then setInput({}) queues the release. The last frame pops the dialog back to asker. The test should still pin down that the press finishes the dialog without an answer, and that asker becomes active but is not finished. That means the mouse press must not leak through to the screen below.